Questions that pick out a body by a value stated earlier are answered wrongly or not at all. Examples are "What is the velocity of the 2 kg ball after the collision?" and "the kinetic energy of the 2 kg ball". The repeated "2 kg" is treated as if it were another stated quantity, and nothing makes sure the answer belongs to the body asked about. In a two-body collision, asking about the second ball can return the first ball's result. The value in the request should only identify the body. The answer and the inputs on the page should then be the named body's, with that body shown as the first. If that cannot be guaranteed, the question should not be answered with confidence.

In `ask_model` the readers get `read_tokens`, a const copy built by `question_tokens`. Nothing treats a value inside the request as special. In "the 2 kg ball" the number and unit look just like a stated mass, so it can probably be placed as an input or compete with the real masses. Even when it is ignored, a formula such as `elastic_collision_first_velocity` always reports the first body's velocity. A question about the 1 kg ball that was struck would get the 2 kg ball's answer with no warning. This is a silent wrong answer, which is worse than no answer.

I will handle it in two steps, one before reading and one after. Before the readers run, I look for this pattern: the request opens with a request word, and inside the request span (from `request_position`) a stated quantity with a unit comes right after "the" or "this" and is followed by the body's own non-stop word. The unit check joins the text of up to six following tokens, and that text must equal the quantity's unit. If two such values are named, I give up, because there is nothing to choose between. Then I count the other quantities of the same dimensions outside the request. Exactly one must match by number and unit, and there may be at most two of that kind. If there is only one, the phrase becomes simply "the ball", since there is only one body to mean. If there are two, I replace the value with the word "first" and drop the unit tokens. The readers then place the question's target on the first body, and the value tells me later which body that must be. I prefer this rewrite to adding separate second-body formulas to the model. It keeps the model unchanged and reuses what the readers already understand about "first".

After reading, `confirm_named_body` checks each reading, but only in the two-body case. The target symbol must be a first-body quantity: its role is not "second" and its description mentions "first" but not "second". The value text from the earlier statement must land on exactly one symbol. If two symbols hold it, I treat that as unknown. If that symbol's role is "first", the reading is fine. If its role is "second", I swap every first/second pair of the same kind, which puts the named body in the first slot so the page shows it as the first. The swap is allowed only if every role-bearing input has exactly one partner, neither partner has a default, and no other symbol refers to first or second in its description. In every other case I add a doubt to the reading instead of dropping it, so the readings can still be ordered and the outcome reflects the uncertainty.

The edge cases I handle are: no formula or no target, which gives a doubt; readings from procedures, which go through the same check; and a non-finite number or a value with no unit, which is skipped. `read_tokens` must become non-const. `mark_negation` will then see the rewritten tokens, which I think is right because the value was never a separate fact. Confirmation has to run after the procedure readings are added and before ordering.

Tests should pin down the first-body case, the second-body case where m1 shows the named mass ("4 kg", "1 kg") and the value equals the first-body result with the bodies swapped, and the passive wording "is hit by". They should also cover a single body where the value just names the ball, plus questions whose values name no body, which must not be solved.